The host command-line tests are harder to read and to debug than they need to be. When a request prints something unexpected, a failing check often says only "no entry" and never shows what the command actually printed. The same "parse, or fall back to an empty document" step is repeated in several places, and small JSON helpers are stacked on top of one another. I want these tests shorter and flatter. Every failure should show the raw output of the command, so the cause can be read straight from the test log. What the tests check should stay essentially the same.

Right now the fixture has a `json(args)` helper. It runs a command, expects status 0, and parses stdout. If parsing fails it quietly swaps in an empty `{}` document. `entryMember` takes a parsed `JsonDocument`, walks down to the first element of `entries`, and passes the final step to a separate `member` helper. The ad-hoc area test does the same parse-or-`{}` dance by hand. So when output is malformed or has no entries, all the log shows is "no entry". The text that would explain the failure is thrown away before anything can print it.

My plan is to have `entryMember` take the raw output string and parse it itself. Its "has a first entry" expectation will then stream that string, so any failure shows exactly what was printed. I'll fold the one-line string lookup into it, which makes `member` and the `JsonObject` alias unnecessary. With parsing in one place, `json()` has no reason to exist. `areaNameOf` and the ad-hoc area loop can pass `run(...).out` straight in. I'll also merge `out` and `err` in `Outcome` onto one line, since that is purely cosmetic.

There is one real trade-off. `json()` checked that the command exited with status 0, and `areaNameOf` will no longer check that. I think this is acceptable. A failing command almost certainly prints no usable entry, so the expectation inside `entryMember` still fails, and it shows the empty or odd output. What I lose is stderr in that message, and I should keep an eye on whether that matters. `place` keeps its own status check.

The timeline test needs the most thought. Today it checks that each single request's parsed root lacks a "policy" key, and it reads `policy.after` through the helpers. Without the document helpers, I'll assert on the text instead. The timeline output must contain `"policy": {` followed by `"after": "<expected>"`. The placeholder and snapshot output must not contain "policy" anywhere. The positive check depends on how the JSON is printed: the newline, the four-space indent, and "after" being the first member of the policy object. I need to confirm this against the printer before relying on it. If the format is looser than I think, the check will report a false failure, but the streamed output makes that easy to spot. The negative check is stricter than the old root-only lookup, and it could pass without proving anything if a command printed nothing. So I'll also require that each single request yields an entry with a `date`. I'm dropping `SCOPED_TRACE(widget)`, because most messages now carry the full output, which is probably enough to tell the two widgets apart.

For the ad-hoc area test, the empty-string area is the edge to get right. `entryMember` returns `Text("")` when the member is an empty string and `nullopt` when it is missing or not a string, or when there is no first entry. The comparison against `""` therefore still distinguishes "passed on empty" from "dropped". The "gone" case keeps its single-line stderr note, and the other cases keep their empty stderr.

These tests should still pin down the following. Timelines carry a reload policy whose `after` is the expected instant for each widget. Placeholder and snapshot answers carry no policy at all, yet still produce a dated entry. Unresolved ad-hoc areas are passed through verbatim as the entry's `areaName`. When any of these fail, the printed command output should appear right next to the failing check.